The CCP4/MRC map writer leaves word 28 of the header as zero. Tools that follow the MRC2014 format read that word as NVERSION, so our files do not identify which format revision they claim. The header should carry the value 20140 in word 28, so MRC2014-aware readers recognise the files. All other extra header words stay zero.

The header test in HeaderForEachSectionDirection checks a table of integer words: grid size, mode, start, intervals, axes and word 23/24. It also asserts that every byte from word 25 up to word 53 is zero. Words 53 and 54 hold the "MAP " tag and the machine stamp, and the label follows at word 57. The writer therefore emits no NVERSION today. MRC2014 puts NVERSION at word 28 with the value 20140, so the writer needs to set that word. The other header writing, which the test pins, stays unchanged.

Once the writer sets word 28, the single zero-run check over words 25–53 would fail. I'll split it into two runs that skip word 28: words 25 to 28 and words 29 to 53. Word 28 itself goes into the integer table as 20140 and is read as a little-endian int32, like its neighbours. A short comment on why the run has a gap will help. The test loops over each section direction, so the stamp has to appear regardless of axis order. The writer change sits in another file, and I should check that it writes the value as an int32 rather than a float.